Turning fill mode on makes the filter stop with a "fill mode road not built yet" error when the stabilizer is created, so filling cannot be used at all. Fill mode should work, with its frames processed as YUV 4:2:0 rather than XRGB. Two end-of-stream faults also need fixing. A run that ends with a wrong output size should still be able to deliver its end of stream. A run that ends before its first frame, after an earlier run finished, should report the early end of stream. It should not touch the previous run's engine or output.

Right now CreateStabilizer computes `fill` and then calls ErrExit whenever it is set. Only the XRGB frame road is ever made. A YUV 4:2:0 road now exists, so the fix is to pick the road by `fill`: the YUV one when filling, the XRGB one otherwise. The rest of the engine setup stays as it is. The class factory still makes filters with fill mode off, so a test reaches this path through the protected constructor that takes a fill mode.

In Receive, when the output format does not match and the road asks to end the stream on a wrong output size, EndOfStream is called while `out.sample` is still held. EndOfStream probably needs output buffers for draining, and the allocator may have no other buffer, so it could wait on the one we hold. I release `out.sample` and null it before calling EndOfStream. I keep the early `return S_OK` after it.

EndOfStream treats only kReadyForProcessing, or a missing stabilizer or road, as "no frames yet". After a finished run the state stays kProcessingComplete (state 7) and the old engine and road remain. A new run's EOS that arrives before any sample would then go on to the draining path with an engine that was already emptied. I read `m_State` once into a local and add kProcessingComplete to the early-end case, so the warning is recorded as long as no warning code is set yet. The test pins this down. Feed six frames and end the stream, stop and run again, then send EOS with no frames. Expect S_OK, two ends of stream, still six records, state kProcessingComplete and warning 112. The wrong-output-size release path could also use its own test with a one-buffer allocator.